Every accepted LPD connection gets its own session thread at once, and that thread blocks while it waits for the client's first line. A client that connects and sends nothing ties up a thread. The listener should hold each new connection itself until its first subcommand line arrives, then hand it on.

Today the session calls ReceiveBytes with -1, which waits on the socket until a line comes. If the listener is to watch many pending connections, it needs a read that never waits. The read should take whatever has arrived, add it to what the connection already holds, and report whether a line feed is in yet. ReceiveSome does not fit, because it also waits for the first byte. So I am declaring ReceiveLineSoFar beside them. Its `start` flag drops any earlier buffer. It returns 0 when a line feed has arrived, 1 when the socket would block, and -1 on a failure, treated as ReceiveBytes treats one. Timing out a silent client stays with the caller.

There are some edge cases. A peer that closes fails with CONNECTION_CLOSED, and a missing socket fails with ERROR_SOCKET_NUMBER. The search for the line feed covers only the bytes just received, which is enough because earlier calls found none. Reads come in chunks, so bytes past the line feed may already sit in the buffer. Code that parses the greeting later has to allow for that.

A test should check four things. A partial line returns 1 and keeps its bytes. A later call appends to them and returns 0 once the line feed arrives. Passing `start` discards the old bytes. A close returns -1, probably leaving no buffer.